Opening a large configuration file, often a million lines, is slow and memory-hungry. Every line's text is copied into a string of its own. Every node is a separate allocation with an owned child list. Clearing a big document to show a new one frees it node by node before the new one can appear. Searching the whole document first copies every text again.

Opening should keep the file's bytes as read and cost far less per line. Dropping an old document should be able to wait until the new one is on screen. Search should be able to scan the file's bytes directly. Editing, undo and redo must behave exactly as they do now.

Today a Node holds a std::string for its text, a unique_ptr to a vector of unique_ptr children, a parent pointer, an int subtree size, and a packed index-in-parent plus expanded flag. The only size guard is a static_assert of at most 56 bytes. Nodes come from a global free-list pool through class-level operator new and delete, and the pool is switched off under AddressSanitizer. Ownership runs through unique_ptr all the way down: TakeNode returns one, RemovedNodeKeeper::Keep takes one, and DetachedRoots holds a unique_ptr to a vector of them. Reading a file therefore copies each line's bytes, allocates a vector for every parent, and later frees all of it one piece at a time.

I want per-document storage instead. Each tree gets a shared set of stores that hands out nodes, child lists and text bytes from growing chunks. A Node shrinks to a text pointer, a uint32 size, the parent, a pointer to a child block, and the packed index and flag. I mean to assert exactly 32 bytes. The text is a string_view into bytes the store keeps alive: either the file as read, held as SharedText, or an append-only buffer for texts set later by SetNodeText. So Text() returns std::string_view, and callers such as the search's Holds have to take a view.

Subtree size moves into the child block, and a leaf reports 1. The child block has two shapes. While reading, the lines of an entry are appended one after another, so the children are usually adjacent in memory, and a "run" with capacity 0 needs only a pointer to the first child. Once an edit breaks that, Relist converts the block to a list of slots.

I am not keeping the pool with unique_ptr, because the cost is in the per-node ownership itself, not the allocator. Once nodes live in the document's store, a subtree taken out for undo must keep that store alive. HeldNode therefore carries a shared_ptr to the stores and gives its nodes back when dropped. DetachedRoots works the same way, with its roots as a child block.

ClearTree will not free anything. It parks the old stores as retired, and ReleaseRetired (or the next ClearTree) lets them go, so the caller can delay that cost until the new document is shown. The Appender builds nodes in a single pass, and observers hear one clear around the whole build instead of an insertion per node. BeforeClear's comment should say so.

The Appender also records TextRuns while it reads: stretches of nodes in absolute-index order whose texts sit back to back in the kept bytes with CR LF between them. This lets the text index search file bytes without copying. The rule is strict, though. A node only extends the run when its parent lies on the path to the last node, and the path array has 32 entries, so deeper trees, or anything appended out of order, drop the fast path. A text only joins a run if the previous text ends inside the kept range and is followed by exactly CR LF. Any change invalidates the recorded runs; after that ForEachTextRun recomputes them by walking the tree, using SideBySide, so copied texts in the append buffer never merge with file bytes. The walk in ForEachInPreorder has to be iterative so a deep chain cannot exhaust the stack. The reader probably needs a check that the input is already in normal form, meaning CR LF only and no NUL, before it keeps the bytes as read. TreeTextIndex has to rebuild on clear and use the runs.

For tests I want to pin down several things. The size of Node is 32. Reading a file gives a few runs that cover every node. Runs stay correct after insertions, moves and text edits. An undone removal still works after the document is cleared and released. SwapRoots round-trips correctly. Nesting deeper than the path still reads correctly.